A cut whose range yields no pictures is reported as done today. That covers an empty or reversed range, a start past the file's end, and a file whose pictures cannot be read. The output is then only a header and a trailer. Such a file should be marked failed, with a reason saying the range holds no picture that could be written. An end time past the file's end should count as the file's end.

Right now the copy method's write_video just tracks max_vpts_ and max_vend_ and passes the packet to out_.write_input_packet. Nothing counts how many pictures actually reached the output, so run_file has no way to tell a real result from an empty one. It returns success whenever finishing raised no error. My plan is to give each method a pictures_written() count and have run_file fail when the file has video and the count is zero. For the copy method I can't simply count every video packet. A cut with a start also writes the group of pictures before gate_start_v_, and those pictures only serve to decode the range. If I counted them, a start past the end could still look like it produced something. So a packet counts when the window has no start, or when its end (pts plus its duration, or vdur_ if the duration is missing) lies past gate_start_v_. It also counts only when the write returns a non-negative result. A packet with no pts counts only when there is no start. The re-encode method counts instead through the encoder's pictures_encoded(), measured as the difference from a snapshot taken at the start of the file.

In the request builder I'll clamp an end past the duration to the duration. The old worker test expected FILE_DONE with zero packets. It needs to become a test that expects FILE_FAILED and the exact reason text, for lengths 0 and -3 and for a start of 60 s.